The UI framework classes still carry Delphi-style form names such as TfrmBaseBaseInfoInput, TfrmClassSelect, TfrmSelectEmp, TfrmSelectPicker and TfrmBaseManager. Their headers use matching names like FrmBaseInput.h and FrmBaseManager.h. The names are hard to read and say little about what each class is. The classes and headers should get plain, descriptive names that fit the rest of the Qt code. The master-data dialog, the class pages, the pickers and the tests should all use the new names, and behaviour should stay exactly as it is.

MasterDialog derives from TfrmBaseBaseInfoInput. It calls that base's AddRecord, EditRecord and ViewRecord from prepareAdd, prepareEdit and prepareView. chooseClass builds a TfrmClassSelect, and chooseEmployee builds a TfrmSelectEmp. None of this is wrong as logic. The problem is only the names. The framework is being renamed: the record input base becomes RecordInputDialog, the class chooser becomes ClassSelectDialog, the employee picker becomes EmployeePicker, and the manager and picker bases become ManagerPage and PickerDialog. This file must follow, or it will not compile.

I am keeping this a pure rename. The Delphi-flavoured member functions stay as they are: ShowMe, GetClass, GetEmpCode, AddRecord, EditRecord and ViewRecord. Renaming them as well would spread into every caller and the tests, and would mix two kinds of change in one step. The objectName values, such as the "TfrmZlSpInfoClass" form name passed to the class page, also stay unchanged. Those strings are probably used to look things up, so altering them could change behaviour. In MasterDialog, the constructor's base initializer and the qualified base calls in prepareAdd, prepareEdit and prepareView must all name the new base. A missed qualified call would be a compile error rather than a silent bug, which helps.

Other files need matching edits. In MasterDialog's header, the include moves from FrmBaseInput.h to InputDialog.h and the base-class name changes. The class-page and picker headers rename their classes and comments, and the tests switch to the new names. Any other include of FrmBaseManager.h or FrmBaseQueryManager.h still needs a look. The existing tests should pass unchanged apart from the names: picker searches, class-chooser refusals, button visibility and the export prompts. Passing them shows the behaviour has not changed.